Animation clips started from scripts should begin at the time of the last controller pass, not at their first evaluation, so that timing stays consistent. Recorded takes should also be able to keep a microphone voice and play it back in step with the take's clock.

Today the Engine connects the animation controllers to the scene set and texture library, but it gives them no shared clock. So a timeline a script starts probably begins whenever it is first evaluated, which can drift from the frame it was asked for. The character manager's controller pass already knows the time, so I point animationControllers.passClock at characterManager.passClock instead of inventing a second clock. That pass clock has to be invalidated whenever time restarts: when a performance starts or stops, and when a render begins. Otherwise a stale time would leak into the next run. Without a valid pass, clips fall back to starting at their first evaluation.

For the voice, the recorder gets the microphone pointer at construction, next to the existing OSC hookup. Each frame, recorder.feedVoice() runs before micInput.process(), so on playback the voice can replace the device input for that step. Tests should check that a clip started mid-performance begins at the last pass time, and that a fresh start does not reuse an old one.